When an SNMPv3 agent answers the device-ID request with an exception marker instead of a value (what snmpd sends for a missing object), the status reader should report no level (-1). It should not treat the marker as device data. Printers or agents without that object must not produce bogus status.

The scripted-agent tests already check that `NetworkReadStatusSNMPv3` gives nothing when the agent has no record or returns empty values. They do not yet check that the normal answering agent on 127.0.5.31 gives a level of 66 through the `level` helper. What they do not cover is an agent that answers the device-ID OID with a varbind whose tag is 0x81 and whose content is empty, the exception form snmpd uses. The parsing path probably accepts any tag on that varbind, so an exception reply could slip through as an empty or garbage device ID. The fix belongs in the reader, so that an exception-tagged value counts as absent and the level comes out as -1. A varbind carrying a real value but an unexpected tag still needs a look.

For the test, I pin the working agent's 66 first, so the -1 clearly comes from the exception reply and not from a broken setup. Then I script a second agent on 127.0.5.33 that returns `{kDeviceIdOid, 0x81}`. Writing `VarBind`'s value as `Bytes value{}` makes it explicit that the omitted value is an empty byte string in that two-field brace form. The v1 path gets a matching check that a noSuchName answer yields an empty value.